The Latin-1 character-class test lays out its case table with ragged, hand-aligned rows, and other sources wrap long expressions and one-line functions inconsistently. We want these files to match the project's standard formatting. Nothing else should change: the table keeps the same cases in the same order and behaviour stays exactly as it is.

The cases array in the Latin1 CharacterClasses test holds twelve entries spread over three rows of five, five and two. The rows have uneven spacing and run past the width the rest of the code keeps to. The related sources have the same kind of problem: one-line function bodies, one-line switch cases and expressions that overflow the line. The cleanest fix is to reflow the table into three rows of four, with the columns padded so the braces line up. I'll apply the same treatment to the other files, expanding one-line bodies and switch cases onto their own lines and wrapping long conditions. Splitting every entry onto its own line is probably the formatter's choice for the NumConv table, but here four per row stays readable.

I have to keep the entries exactly as they are and in the same order: 'a', 'Z', '5', ' ', '!', 0xC9, 0xD7, 0xF7, 0xA0, 0x7F, 256 and -1, each with its alpha, alnum and graph flags. The existing loop checks char_is_alpha, char_is_alnum and char_is_graph against them, so the test still covers the same edges. Those edges include the multiplication sign 0xD7 and division sign 0xF7 counting as non-letters, NBSP 0xA0 and DEL 0x7F, and out-of-range 256 and -1. The test should pass unchanged, because only layout moves.